The library offers byte and byte-set searches, but it has no public case-insensitive substring search, forward or from the end. Callers who need an ASCII-case-blind find must write their own slow loop. The library should expose `find_folded` and `rfind_folded`, each taking a haystack and a needle. They should dispatch to the best available backend, as the other searches already do, with no per-call dispatch cost after the first call.

Today the byte-set searches dispatch through a pattern. A constinit atomic function pointer starts out aimed at a cold, noinline "first" stub. That stub asks active_routines() for the selected variant, stores that variant's routine into the pointer with relaxed ordering, and forwards the call. Later calls only do a relaxed load and an indirect jump. SearchRoutines is gaining find_folded and rfind_folded members, so the public entry points should follow the same pattern rather than calling active_routines() every time. Calling it every time is probably fine for correctness, but it costs a lookup on every call. I'm putting them in a separate namespace block after the existing code. Relaxed ordering is enough here because every thread that races on the first call writes the same pointer value.

Beyond this file, every backend's SearchRoutines table has to fill in both new members. A null entry would crash on first use. Each backend also needs actual folded implementations, and the header needs declarations. Tests should check that each backend agrees with a scalar reference, covering mixed case, non-letter bytes that must not fold, an empty needle, a needle longer than the haystack, and a match at either end. For the rfind variant they should confirm that the last occurrence is returned.